When the program runs as root from an installed location such as /usr/bin or /opt/..., it counts its own folder as writable and drops its settings file there. Installed programs should instead keep settings in the user's configuration folder. The first time that folder is made, the user should be told where the settings now live. The choice should also be testable without running the real program.

Today SettingsFolder takes ProgramFolder() and returns it whenever access(W_OK) succeeds. For root, that is true even under /usr or /opt. Only when the check fails does it fall back to $XDG_CONFIG_HOME, or $HOME/.config when that is unset or empty, joined with the last part of the folder path. It mkdirs that folder and ignores the result. So root ends up writing into system directories, and no caller can tell whether a fresh folder was just made. I'll treat a program folder that starts with "/usr/" or "/opt/" as installed and skip it even when it is writable. I'll also take the folder and the name as parameters, so a test can feed in /usr/bin, /opt/irtool/bin, a temporary folder, or a missing one. The result is a struct that carries the folder plus whether mkdir of the final folder returned 0. An existing folder then reports false, and I use the given program name instead of the folder's basename.

TForm2 has to build its settings path from this and keep the created flag. Probably a message built on a new ShowInformation can then tell the user where settings go. Tests should check the result for each case: a writable folder, /usr, the same call again (created false), /opt, a missing folder, XDG unset, and XDG empty. They should save and restore HOME and XDG_CONFIG_HOME.